During a firmware update, the device buttons come back on once the watch announces the boot loader. A click on Update then starts a second update, and a click on a read starts a read, in the middle of the transfer. The update should run alone from start to finish. Extra clicks should do nothing, and the buttons should stay off while frames are being sent.

Today SpeedButtonUpdateDeviceClick disables the device buttons and then calls updateFirmware, which runs synchronously. While it waits for the boot loader, pollDuringWait lets the watch run. The watch sees the boot loader and re-enables the buttons. Because the event loop still runs during those pauses, a new Update click reaches updateFirmware again and starts a nested update on the same link. A read can also slip in between frames. I'll split the body into a private runUpdate and wrap it in a running_ flag that updateFirmware checks. A re-entrant call returns Cancelled, and running() is exposed so the click handler can return early.

Guarding only the handler would not cover other callers, and guarding only the object would still disable the editor for nothing. So I check in both places. For reads, the window needs another chance to turn the buttons off after the watch has enabled them. A beforeTransfer_ hook runs in flashFirmware right before the first writeBlock, and the wiring sets it to SetDeviceButtons(true). Every path returns an outcome, so running_ is always cleared. A test should pin down two things: a nested updateFirmware returns Cancelled without touching the link, and the hook fires exactly once, before the first frame.